The command-line `set` command rewrites its output sheet without checking it. It can silently overwrite edits that another program saved to that file while the command was running. The command should refuse to replace a file that changed in the meantime and should say so. This applies like the other writing commands.

Today `SetCommand` parses its arguments and defaults the output to the input file. It reads the sheet, loads the tool settings, applies the heading changes and calls `WriteSheetFile(output, *survey)`. That call atomically replaces whatever is on disk. The tool takes no locks, so if someone saves the same sheet from the program during that window, their work is lost. This case is common because `set` usually writes back over its own input.

I record the output's fingerprint with `OutputAsFound(output)` right after the output path is settled and before anything is read. I pass it to `WriteSheetFile`, which now takes it as a third argument, checks the fingerprint just before committing and returns `kChangedOnDisk` without writing. Taking the fingerprint after reading would leave a gap in which a change goes unnoticed. Import, export and site do the same. A test should use `VOSK_SHEET_HOLD_FILE` to modify the sheet mid-run and expect exit 5 with the other program's bytes left intact. A second test should check that an untouched file is still written normally.